When a grid cell is edited to text that Shift-JIS cannot hold, the error message pops up with no parent window and the edit is silently dropped. The user should get the message over the window they are editing in. The model should stay free of dialogs.

Right now GridCellDelegate::setModelData skips incomplete dates and then hands the line edit's text to the model. LedgerTableModel::setData converts it with toAnsi, and on an Error it calls reportError with a null parent and returns false. So the model, which should not know about windows, shows a parentless dialog. I'm moving that report into the delegate, which has the editor and so can reach line->window() as the parent. The delegate tries toAnsi on the text first. If that throws, it reports error.what() against the editor's window and returns without calling setData.

The model keeps its catch as a guard, but it only returns false now. The include paths also move to platform/qt. A test should type a character Shift-JIS cannot encode into a cell. It should check that the cell stays unchanged, and that one error dialog appears with the main window as its parent.